Several source files are not laid out consistently. Some calls wrap early and others run past the usual width. Includes are out of order, and a closing namespace brace has no comment. The code should follow one formatting style so that real changes stand out in reviews. Behaviour must not change.

In SaveImageAs, two statements are wrapped differently from how the project's formatter lays them out. The Platform::SaveRequest initializer puts QStringLiteral("BMP") on a line of its own, though it fits after kSaveFilter. The askSavePath call is split across two lines at an argument. Neither break follows the column rule the rest of the code seems to use. I am re-wrapping both to match: the request initializer keeps its arguments on fewer lines, and the assignment breaks after the equals sign so the whole call sits on one continuation line.

This is purely whitespace. The arguments, the empty-image branch that throws qav::kNoPictureToSave, the "Over write OK ?" prompt and the status text all stay as they are. The other forms, the BMP reader and the GUI test get the same formatting pass. That pass includes sorting the includes in the test file and adding the "// namespace" comment. No new test is needed. Existing tests passing unchanged and a clean formatter check are what should hold.